The meta-file demuxer only reads a track from a plain transport stream or Matroska file. I want to point a meta line at a Blu-ray disc (folder or image) and pull the H.264 base or MVC dependent view from a chosen playlist, or from one clip of it. That way 3D discs can be demuxed without first extracting the streams by hand.

Today parseMetaFile reads each track line's path, track=<n> and subTrack options, and demuxMeta groups lines by path and opens each path as a plain file through ByteSource::openFile. A disc puts the two views in separate clips, so opening the path as one file cannot work. I need three new keys on the meta line. playlist=<n> goes through parseNumber, like the other numeric keys. clip= must be exactly five digits, the way clip names look. otherStreams= takes a bare file name, so I reject an empty value or one containing a slash instead of letting it point anywhere on disk. Each key gets its own where()-prefixed DemuxError with the bad value quoted where that helps.

MetaTrackLine needs optional fields for these keys. demuxMeta has to key its sources on path plus codec when a playlist is given, so the two views become separate passes. It then opens them through a title reader rather than openFile. Tests should check that a valid playlist, clip and otherStreams are accepted, and that a four-digit or non-numeric clip, a non-numeric playlist, and an otherStreams containing '/' are each rejected.